The benchmark's averages scenario only measures charts where every line is averaged by the same code. It has no figure for the common case of a chart where a single line is averaged and the rest are drawn raw. Because of that, we can't tell whether the cost of averaging comes from the averaging itself or just from how many lines use it. The change should measure, for 10 perc, 1 óra and 1 nap, a drawing with only line V1 averaged and its summaries at hand. It should record and print these next to the every-line figures, and the header comment should describe them.

Today setAverage runs a plain UPDATE on GrafikonLines that sets Average for every row. The averages scenario loops over codes 0 to 4. For each code it records a cold drawing as averageCold and then a drawing with the stored summaries as averageWarm. The printed summary lists the warm seconds per code and two peak-memory figures. Nothing in this measures one averaged line among unaveraged ones, and that is the case I want to track. I'm also working on the interval and minute-table paths elsewhere, so a per-line figure should show their effect more clearly.

The narrowest way to do this is to let setAverage also target one line. I'll give it a defaulted bool, oneLine. When it is true, the update string gets a WHERE clause on ValueName = 'V1'. I'll build the query text conditionally rather than writing a second function, so the database setup and error handling stay in one place. With the default at false, every existing call keeps its meaning.

In the loop, after both the cold and warm figures are recorded, I continue early for codes below 2. Code 0 means no averaging, so a one-line run would just repeat the baseline. Code 1 ("1 perc") I leave out to keep the run short, since the new summary rows cover only 10 perc and coarser. For codes 2 to 4, I first reset every line to 0 and then set V1 alone to the code. Without the reset, the other lines would keep the code from the previous step and I would be measuring the wrong chart. Next I run one more "draw" through measured and record it as averageOne followed by the code. If the draw fails, it stops with the same fatal message as the other runs.

This drawing comes right after the warm one for the same code, so V1's summaries are already stored. That makes it a warm figure, and the comment and the printed label should say "warm drawing" to match. After the loop ends, the existing setAverage(m_set, 0) still resets everything. The last drawing has still computed and stored summaries, so m_warm = true remains correct. The averages scenario does get longer by three drawings per run, which I accept.

Beyond the loop, printSummary needs three rows. The first is "warm drawing, the line V1 by 10 perc", followed by shorter "by 1 óra" and "by 1 nap" rows. They read averageOne2 through averageOne4 in seconds and sit after the every-line rows but before the peak-memory rows. The file's header comment describing the averages scenario should also mention the extra one-line drawing for 10 perc to 1 nap. While I'm here, I'll reflow the kScenarios list into two columns so it reads consistently. The list's contents do not change.

To check the change, I'll run the averages scenario and confirm three things. First, averageOne2 through averageOne4 appear and no averageOne0 or averageOne1 is printed. Second, afterwards every GrafikonLines row has Average 0. Third, the one-line drawings come out no slower than the matching every-line warm drawings. It is also worth checking that the data set's chart really has a line named V1; otherwise the update matches no rows and the figure would just be an unaveraged drawing.